Vertex projection and lighting run one vertex at a time. That is slow for large meshes. We want SSE2 and AVX2 versions of the vertex kernels that process several vertices at once. Their output must match the current scalar path bit for bit, covering screen coordinates, depth, clip codes and packed colours, so rendering stays identical on every CPU. The lighting code needs to let those vector paths reuse the same material setup and the same float-to-byte colour packing rather than keep copies that could drift apart.

LightVertex now starts with the material's ambient term: ambientLevel times each ambient channel. For transparent materials it sets coverage to 1 and works out a share f from the low byte of transparency, then scales red, green and blue by f before the light loop. PackColour turns each channel into a byte with a helper inside an anonymous namespace, so nothing outside this file can call it. The new lane-generic kernels promise to do the reference operations in the same order. To keep that promise they need this per-material prologue and the byte packing themselves.

I don't want to copy either one into the kernels, because a later edit to one copy would quietly break the bit-exact match. So I move the prologue into MaterialLightBase, which returns a small MaterialBase holding the three channels, coverage and share. LightVertex calls it and keeps its loop unchanged. The vector code can call it once per batch and broadcast the result. The packing helper leaves the anonymous namespace and becomes PackChannel, so it has external linkage. It needs a declaration in the lighting header, next to MaterialBase. Its behaviour stays the same: negatives go to 0, anything at or above 1 goes to 255, NaN goes to 0, and everything else is floor(256v).

The edge cases that matter are in packing: NaN, -0.0, values just under 1, and infinities. In lighting the risk is transparency with only the low byte used. The new test runs random vertices mixed with special values (±1, just past ±1, signed zeros, infinities, NaN, 1e30), random matrices, materials with odd exponents including 0x7FFFFFFF and -1, transparent rounds, and enabled or disabled lights. It compares every SIMD level with the reference, including batch tails, and checks the screen rect too.